Switching documents discards the Tag Manager's open tag. If I start a tag in one document, move to another, and then come back, the tag can no longer be continued there. Each open document should keep its own unfinished tag so that coming back to it resumes that tag. A tag must never be continued in, or written into, a different document.

Right now the pane tracks a single open tag. It uses m_state's TreeTagStart and TreeAttrCount, tied to the editor in m_tagEditor. Whenever the active document changes, followActiveDocument zeroes both if the tag isn't open in the active editor. So switching to B wipes A's tag for good. tagOpenHere only answers for m_tagEditor. The cause is that there is only one slot. I'd rather not widen TagManagerState, which is probably shared with the insert engine. Instead I'll keep m_state as the active document's tag and park the others in the pane, as a list of editor, start and attribute count.

On a switch, the current tag is stashed if its count is above 0. The active document's entry is restored and removed, and entries whose QPointer has gone null, because the document closed, are pruned. Switching to the same editor must be a no-op. tagOpenHere also has to consult the parked list. A test should open tags in two documents, switch back and forth, and check that each insertion lands in its own document with the caret between the new attribute's quotes, while the other document's text stays unchanged.